Today an agent can only be tried on a sample message from the command line with --test-message. A user editing an agent should be able to try the agent they are editing, including unsaved edits and disabled agents, on a message file from inside the agent editor. The trace should read naturally for one agent and for an empty mailbox setting.

RunMessageTrial loads the profile and agents, builds the TrialSetting and takes the first mailbox's label. In the same body it reads the message file, writes the "Trying N agents on ..." line, runs TryAgents and writes the matched count, returning 2 when the file cannot be read. The agent editor needs exactly that read, trace and count sequence, but with a list of one working-copy agent and a setting taken from the sheet, not from loaded files. So I am splitting the tail into TryAgentsOnFile and declaring it in the header next to TryAgents. The command line then calls it, and the editor's Test button can call it with its own LogSink. Copying the sequence into the UI would let the two traces drift apart.

Running it from the editor exposes two awkward phrasings. One is "1 agents", and the other is "mailbox " followed by nothing when no mailbox is configured, which can happen if the sheet has no mailboxes. I will word both cases properly. The return codes 0, 1 and 2 stay the same. A test should pin down the singular wording, the empty-mailbox wording, and the ERROR line with status 2 for an unreadable file.